When the icon raster tool draws a contact sheet, leak checkers report memory still held at exit. Cairo keeps the label fonts cached for the life of the process. Sheet runs should finish without these false leak reports, so that real leaks stand out.

In sheet mode, main reads the manifest icons with readManifestIcons, draws the sheet with drawContactSheet, and writes it with writePng. Drawing the labels makes cairo load fonts, and cairo keeps them in static caches until the process ends. A leak checker sees those cached fonts as unfreed memory. The single-icon SVG path draws no labels, so I am leaving it alone. A sanitizer suppression file would only hide the report. I would rather free the memory by calling cairo_debug_reset_static_data once the sheet is finished.

That call is only valid when no cairo objects are still alive. The icons vector lives in the same scope as the reset, while the surface returned by drawContactSheet is a temporary destroyed at the end of its statement. So I wrap the read, draw and write in an inner block. Their destructors then run before the reset. This needs an include of cairo.h in this file. The check for this is a sheet run under a leak checker that reports nothing and still writes a valid PNG.